When a key is pressed with Control, Super or the left Alt held, SDL still delivers a character. For example, Control+Shift+4 on a US layout arrives as "$". That character reaches the window as typed text, so shortcuts insert stray characters. Shortcut presses should type nothing, while Shift and AltGr (right Alt) presses should keep typing their layout's characters.

Right now main_window::on_key peeks at the next event. If it is an SDL_TEXTINPUT for the same window, on_key consumes it and attaches its text to the press unconditionally. Likewise, on_text forwards any lone text as a press of no key. SDL sends text for Control+Shift+4 ("$"), Alt+S and Super+N, so each of these shortcuts also types. The cause is the missing check of the modifier state. I will add a small helper in the SDL input module that decides from SDL's modifier mask whether a press types. It says no when any Control, any Super or the left Alt is held. Right Alt is left out because it is AltGr on layouts like German, where AltGr+Q types "@". Shift, Caps and Num lock do not matter. In on_key I still consume the text event so it does not come back later through on_text, but I drop its text for shortcuts. on_text checks SDL_GetModState the same way.

Tests pin the helper down: no modifiers, Shift plus locks, and right Alt plus Shift type. Each of Control, Super and left Alt, alone or with Shift, does not, and neither does left Control with right Alt. A window test pushes the four SDL sequences and expects empty text for the three shortcuts and "@" for AltGr+Q.